When a plate export has a row with the wrong number of values, the reader either reads it wrongly without a word or fails with a message that names no position. Extra values are silently dropped or shift the row, and a short row reports only `"" is an invalid float`. Numbers too large for a double are also accepted as absorbances. Procedure-summary exports that end each row with the block's wavelength must still read. A row with other than 12 values should fail, and so should any well that is no usable reading. Each failure message should name the row or well, so the user can find the bad spot in the file.

Today `ReadDataBlock` takes each row line through `WordsFrom<kPlateColumns + 1>`, which yields a fixed number of words after the row caption. A row with 13 values therefore loses its last one, and one with 11 leaves an empty text in column 12. The second loop parses the well texts with `ParseNumber` and stops at the first failure with `InvalidFloatMessage`. For a short row, a block cut short, or a marker at the end of the file, that message is `"" is an invalid float`. It says nothing about where the problem lies. A Genesis test even relies on "extra words are ignored", which shows that surplus fields are accepted on purpose today.

The root cause is that the fixed-size word split hides the real field count. I don't want to teach `WordsFrom` to report more than it does. Instead I'll count the words of the raw line with `WordCountOf` before splitting, and keep that count per row in an array. The check happens row by row in the second loop, just before that row's wells. Failures then come out in row-then-column order: a bad well in row A wins over a short row B, which matches the existing "first failure in row then column order" behaviour. The message names the row letter and the count, with "value" for one and "values" otherwise, and says that a row holds `kPlateColumns`.

Procedure-summary exports may end each row with the block's wavelength. Counting blindly would call such a row 13 values, so the count takes an optional trailer. The trailer is discounted only when the line has more than one word and the last word equals it exactly. Because it is discounted only when present, a row of 11 values plus "570" still counts as 11 and stays short, rather than being read as a 12th absorbance of 570. For the procedure summary, the trailer is the part of the marker after its colon. I'll loop over both markers so each block gets its own trailer. This probably relies on the marker constants carrying the colon and wavelength, which I still need to confirm. Genesis passes an empty trailer, and the maximum with 0 keeps an empty line at 0 values.

For the well values I'll switch to `ReadWell` from the well-reading helpers. It rejects not only non-numbers but also numbers that fit the extended type yet no double holds. Its message, built with the well position, gives "well A1: …" forms. The delimited reader should share the same rule. `ReadDelimitedWell` will take `ReadWell(text).Value`, and `SubtractReference` will test the difference with `IsDoubleReading` instead of `std::isfinite`. A difference that fits an extended but not a double then fails, just as a file holding it would. With that change `<cmath>` is no longer needed, while `<algorithm>` and `<array>` now are.

`InvalidFloatMessage` loses its last callers, so I'll remove it and its declaration and test. The header comments on `Failure`, `FailedWells`, the Genesis and procedure-summary readers, and `ReadDelimitedRows` have to describe the new rules and message forms. The Genesis test with trailing extra words must become a plain 12-value row.

The tests should pin down several things. The "12 words" case becomes "row A: 11 values; a row holds 12". An empty row, a block cut short and a marker at the end report the right row with 0 values. A tab inside a space-delimited row leaves the count at 12 but fails the merged well, for example "well A11". A bad text late in row A is reported as "well A12". A procedure-summary row ending in its wavelength reads normally, while one with 11 values plus the wavelength is short. A value beyond a double fails in every reader.